Problem reporting during MIF import is inconsistent. The graphic state code (pen pattern, pen width, object colour) passes its warnings to the error log untranslated and always as parse errors. The image importer translates its messages and logs a problem without a line number as a general error. The anchored frame builder has yet another variant. The same kind of problem therefore reaches the user in different forms depending on which part of the import found it. All import warnings should reach the error log the same way, with the same wording and line handling as today.

Today MifGraphicState has a private Report(line, message, detail) helper. If mErrors is set, it calls AddParseError with the raw message wrapped in a PMString. It has three callers. The first is the pattern check, which takes anything outside 0 to 15 as kPatternNone. The second is the PenWidth check, which clamps non-finite, negative or over-kMaxPenWidth values. The third is the ObColor lookup, which reports when neither the colour catalog nor the "None" fallback to mNone gives a swatch. The image importer and the anchored frame builder each carry their own near-copy of this helper, and the copies have drifted. Only the image importer translates the message, and only it sends line 0 to AddError instead of AddParseError. That drift is the real problem.

I'll replace every local copy with one shared MifProblemReporter, built from the error log pointer and given a single {line, message, detail} record. I'm keeping it a small value type rather than pushing the logic into IMifErrorLog, because callers hold the log as a possibly null pointer. The null check then lives in one place, not at each call site. In this file the three call sites switch over and keep their exact message text and detail values (Number(...) or the tag string). The private Report member goes away, so its declaration in the class header has to go too. I still need to check that nothing else in the class or elsewhere calls it.

Some edge cases should stay as they are. A NaN PenWidth fails the value < 0 test, so it gets the "out of range, set to the nearest" message and the value is taken as 0. I am not changing that logic. A null mErrors must stay silent. The shared reporter will probably translate messages and treat line 0 as a general error, as the image importer did. For this file that means the messages now get translated, which is a visible but intended difference. I should confirm that these message strings have translation entries.

Tests should cover several cases. A Pen of 16 should give the pattern message with its line number and the detail "16" and end up as 15. A negative PenWidth should give the "below 0" message and a width of 0. A width above the maximum should clamp to kMaxPenWidth. An unknown ObColor should log its name, while "None" should log nothing. Running with no error log should log nothing and not crash.